The company data row (OPCI) is read ad hoc in many places. Each one picks columns by name from an open table object, and each decides for itself how to handle a missing row, trimming and passwords. Mail setup, the price-list report, operator login and the company data screen should all get the same typed, fully read company data. That way behaviour is consistent and callers no longer juggle open tables.

Today MailAccount::fromCompany is a header template that accepts anything with asString(). It pulls eHOST, ePORT, eUSERNAME and ePASSWORD by column name, trims host and port, and decodes the password itself via data::procitajLozinku. That is why the test builds a throwaway Row struct with a QMap. Once the company data arrives as one struct, already read with its passwords, fromCompany can become a plain out-of-line function in the mail source. It trims host and port, copies user and password as given, and the header only needs a forward declaration of the struct instead of pulling in the password header. Keeping the template would mean every caller still has to fake or open a table, which is exactly what I want to get rid of.

The test should build the real struct directly. I'll put spaces around the host so the test checks that fromCompany still trims it. The password should be given as plain text, since decoding now happens when the data is read, not in fromCompany. The other callers (the price-list report's beforePrepare, the operator login's CompanyRow class, the company form's field-by-field copying) move to the same struct. Whether the password column elsewhere is still decoded correctly needs a look.